Several FIDO services repeat the same small pieces of logic. Each one falls back to a discarding logger when none is supplied. The device and reset services also each wrap the no-touch KESTU key probe in an identical try/catch: cancellation is rethrown, any other failure is logged and treated as unconfirmed. These copies can drift apart, and the device service's fallback logic is private to its file. Separately, listing visible devices crashes when the device service has no enumerator. Listing should then yield an empty list. The existing logging and cancellation behaviour must stay the same.

Right now FidoDeviceService has a file-local OrNullLogger helper. FidoResetService, FidoPresenceService, FidoPinService and FidoCredentialService each write the same ternary inline in their constructors. The KESTU probe wrapper appears twice. PassesKestuCheck and CheckNotKestuKey both call KestuKeyDetector::Probe with touch disallowed. Each rethrows Native::FidoOperationCancelled, logs any other exception at Warning with its own message and path, and falls back to KestuKeyStatus::Unconfirmed. The only real difference between the two is the log text, so the duplication is mechanical.

For the logger I'll add a static Or on NullLogger that returns the given logger or a fresh NullLogger, and use it in every service constructor. I'm putting it on NullLogger rather than in a shared helper header because it keeps the fallback next to the type it creates. For the probe I'll add KestuKeyDetector::ProbeWithoutTouchOrUnconfirmed. It takes the session, the stop token and an onFailure callback that receives the exception_ptr. I considered passing a logger plus a message template instead, but the two callers log different messages with different surrounding context. A callback lets each keep its own wording and parameters, and the detector stays free of logging. Cancellation must still propagate, so the helper rethrows FidoOperationCancelled before the catch-all. A null callback should simply be skipped. The header needs the exception and functional includes, and the logger header needs memory.

While I'm in VisibleEntries I noticed that it dereferences enumerator_ unconditionally. The constructor accepts whatever shared_ptr it is given, so a null enumerator would crash. I'll start from an empty vector and only enumerate when enumerator_ is set. The WinHello filtering and the rest of the function then run on the empty list. The callers keep their behaviour after the probe: the device service still records the status in KestuKeyRegistry. The reset service still records only non-Unconfirmed results. I won't touch either of those.

Tests should pin down four things. First, a probe failure other than cancellation yields Unconfirmed and invokes the callback exactly once with the original exception. Second, cancellation escapes the helper without calling the callback. Third, a successful probe returns its status untouched. Fourth, NullLogger::Or returns the same pointer when given one and a non-null logger when given null. A device-service test with a null enumerator should also show an empty visible list instead of a crash.